When subject codes hold letters the tables' code page cannot hold, those letters become "?". Two codes that differed can then become one code, and the export says nothing about it. An assignment may also find its subject only through the altered code. The report should name each line where this happens, whether the files came in UTF-8 or in another page, so that users can see where a code was merged.

Today DataLine carries only the text and its line number. Whether a character on the line was turned into "?" is counted in the reader's notes or in unstorable_, but only for warnings, and the exporters never learn it for a given line. A code that holds a "?" may have had it in the file all along, so the "?" alone cannot tell a merge from a real question mark. I'll give DataLine an altered flag, and DataLines an altered_ member for the line last read. The members that decode or convert a line set it, and next() copies it onto the line.

The cases differ by source. For UTF-8 the reader converts, so I compare its unstorable count before and after reading the line. For a byte map, a "?" count that differs from the raw bytes' count marks the line. For decoded characters, any unstorable character marks it. Tests should cover the UTF-8 and windows-1253 sources: the tables must come out the same from both, and the report must name the merging line.